Decoding a block-stream container always returns the result in a freshly allocated vector. A caller that already owns output memory, such as a mapped output file, has to copy the result into it. A caller that only writes the result out still has to hold all of it in memory. Both kinds of caller need a way to decode without that extra buffer. The existing vector-returning call must keep working as it does now.

Today GetBlockStream reads the declared size with BlockStreamDeclaredSize. It returns an empty vector when the size is not positive, checks it against maxOutput with CheckDeclaredSize, and hands the rest of the container past the header to LZHUnpack, which allocates the result. I want to split that into parts. A size step keeps the same rules: zero for a non-positive declared size, and the same throw when the size is over the limit. A decode step fills a span the caller supplies by wrapping the post-header bytes in a ByteInput and calling lzh::DecodeLzhInto. A third form passes the size to lzh::DecodeLzhTo, which hands the output to a drain callback in blocks of up to 64 KiB.

GetBlockStream then becomes these two steps over its own vector, so its behaviour should not change. I keep the header subspan clamped with std::min, so a short container still works, and an empty span returns early. The header needs the three declarations and their contract. Tests should check that all three forms produce the same bytes. They should also cover the maxOutput throw, a negative declared size, and outputs larger than one drain block.